Completion marks are kept as hidden ".<name>_VXLbackup<n>.complete" files beside each copy, and the cleanup code has to treat them as their own kind of leftover. Copy state should live in the journal instead. Marks left by earlier versions must still be honoured: read into the journal and no longer left beside the copies.

Right now each verified copy gets a ".complete" file beside it holding "id <id>", then "superseded" once a later save succeeded, then the copy's listing. The candidate scan gives these files a Mark kind. newestFirst orders copies by the modification time of their marks and falls back on the number in the name when the times agree. Once the journal records copies, I drop the Mark kind and its regex, and newestFirst orders by markedCopies(world). The header comment has to stop describing the mark file and say that the journal lists the copy by the id in its ".VXLcopy".

Old marks still exist on disk, so legacyEntries reads them, oldest first. It takes the id, skips an "inode " first line because an inode number says nothing, notes "superseded", and hashes the remaining listing. The mark then goes into the files list, probably so it is deleted after migration. Tests should pin three cases. A legacy mark reads as unfinished. A superseded one reads as complete. A copy that has lost a file reads as complete. After that the legacy mark file is gone, and every copy in markedCopies still exists.